When a window ends while one of its dispatches is still running, its control tree is not deleted at a good moment. Today the tree goes when the manager itself is destroyed, which can be during or after the window object's own teardown. Handlers bound to the window object can then run against a half-destroyed or freed object. Framework calls the application makes itself, such as setting the focus, initialising controls or pre-translating a message, are also not protected. If a handler closes the window during one of them, the manager can be freed mid-call.

The wanted behaviour is this. A window's tree is deleted as the last dispatch naming that window returns, and before the window's final call, while the object is still whole. Every such framework call also holds the window's end back until it returns.

Right now the manager hands its root to ControlDeletion::WindowEnds only in its destructor. On WM_NCDESTROY it merely detaches from the window and clears m_hwnd. The header comment promises that a window ending outside its own dispatches deletes its tree at once. It says nothing sensible about a window that ends inside one. In that case the tree lingers until the manager dies. The manager usually dies inside the window object's destructor, after the derived part is gone, so tree handlers bound to the window object run against something no longer whole.

Separately, CWindowWnd keeps its own in-progress counter and pending-final-message flag through HandlerScope. That bookkeeping is apart from CDispatchScope. The two can disagree about when a window has really unwound, and the manager uses both.

I will make CDispatchScope the single notion. HandlerScope becomes an alias of it. On WM_NCDESTROY the manager records the ended window in m_endedWindow and calls CWindowWnd::FinishWhenUnwound. When the last scope naming that HWND ends, the window side calls the new static CWindowUIManager::WindowUnwound(hwnd) first and then delivers the final call. The tree therefore goes while the object is intact. An alternative would be deleting the tree right in WM_NCDESTROY. That would free controls whose handlers are still up the stack, which is exactly what the deferred-deletion rule exists to prevent. Deleting in the destructor is too late.

To cover calls the application starts, I add a private KeepWindowWhileActing that returns a CDispatchScope on m_hwnd. I use it in MessageHandler, PreMessageHandler, AttachRootControl, InitControls and SetFocus, since each of these may run application code that closes the window.

There are several edge cases. Deleting a tree runs handlers, and those may create or end managers. So WindowUnwound rescans AllManagers on every iteration instead of holding an index, and it clears m_endedWindow before deleting so it cannot loop. An object the application deletes before its final call must drop out of the pending list, so CWindowWnd gets a real destructor that erases itself from FinalCallsDue. A manager never told its window ended still has its tree handled by the destructor's WindowEnds, and I will rewrite that comment to say so. The header comment describing deletion gets the new rule and the wider list of dispatch kinds.

Tests should close a window from a focus-change handler, from a control's init during AttachRootControl, and from a modal dialog shown inside a handler. In each case the tree must be deleted exactly once, after the outermost dispatch returns and before OnFinalMessage. Tree handlers must observe a fully constructed window object. A second window's handler closing the first should delete that tree immediately. Deleting a window object before its final call must not produce a later call.